Volumes whose sectors are larger than 512 bytes are not recognised properly. Examples are 4Kn disks, and exFAT with a bytes-per-sector shift above 9. The exFAT boot-sector test accepts only a shift of 9. The backup boot sectors are looked for at fixed 512-byte positions: 6 for FAT32, 12 for exFAT and the last sector for NTFS. On such volumes, detection and backup recovery fail or read the wrong place. They should work for sectors of 512 to 4096 bytes, with clusters up to 32 MiB, and the header comments should state this.

Today the header says IsExfatBootSector wants a bytes-per-sector shift of exactly 9 and a sectors-per-cluster shift of at most 16. DetectVolumeFileSystem and ReadBackupBootSector describe their backups as sitting at sector 6, sector 12 or the last sector. Those numbers are only right when the volume's sectors are 512 bytes. The program's LBAs are 512-byte units. The boot sector counts in the volume's own sectors, though. A 4096-byte-sector exFAT volume therefore keeps its backup region at 12 × 8 LBAs, and its boot region checksum covers 11 sectors of 4096 bytes.

The per-volume sector size now comes from a new helper, BootSectorBytes. For exFAT it reads the shift at 0x6C, and for NTFS and FAT it reads the u16 at 0x0B. Anything outside 512–4096 falls back to 512, so a damaged or made-up copy keeps the old behaviour. I keep the cluster limit as 32 MiB rather than as a raw shift. The exFAT test then lets the bytes-per-sector shift run from 9 to 12, with the two shifts adding up to 25 at most. This matches kMaxClusterShift of 16 in 512-byte units once the geometry scales the shift. In this header I only reword the contracts: the exFAT test, backup places counted in the sector size the backup itself states, and "in the volume's own sectors" for ReadBackupBootSector. The implementation files compute the scaled offsets.

There are edge cases. A backup that states a different size from the main sector must be judged by its own field. ExfatBootRegionHolds now rejects a region whose first sector disagrees with the expected size. The NTFS last-sector backup must use the last volume sector, not the last LBA. Tests should cover these cases. A 4Kn exFAT image whose main sector is wiped should be found at LBA 96. A shift of 12 with a cluster shift of 13 should pass, and one of 14 should fail. A FAT32 volume with 4096-byte sectors should have its backup found at 6 × 8.